The order picture screen opens whatever file name the catalog gives, so a name with folder parts or a drive can show a picture from outside the picture folder. Catalog picture names should only ever resolve to files inside that folder.

Today the name check lives in the order file-name helpers as isPortableFileName. It rejects empty, ".", "..", control characters, and any of the characters <>:"/\|? and *. OrderVerzenden adds its own extra rejection of names containing "..". The picture screen needs the same rule, but it should not depend on order logic. So I plan to move the check into a shared base header and rename it, then include that header here and drop the old declaration and its definition.

OrderVerzenden and buildOrderDocument then call the shared function. For OrderVerzenden to keep its current behaviour, the shared function probably also has to reject names containing "..". I still need to check that. The existing order test only needs the new name. A new test should pin down the picture cases. "ON100.png" shows. The name is rejected for "../" and "..\" prefixes, an absolute path, "C:" drive-relative forms, and a bare "..".